The test fixtures rely on the production headless main-window double for their main-window services. That couples the tests to production code and leaves no test-owned fake whose calls can be inspected. The tests should use a recording double kept in the test support code, and it should be installed fresh on every setup and teardown.

Today this download-style fixture calls ResetCoreState, ResetLinkState and then ResetMainWindowServices in both SetUp and TearDown. That installs the production THeadlessMainWindow. Other fixtures use the same pattern, and some go further: they keep the returned THeadlessMainWindow reference, or subclass it, as ListingWindow does for clock drift. So tests depend on a production type for behaviour that is really test scaffolding. I want one test-support header, support/recording_services.h, that provides InstallRecordingMainWindow and returns a TRecordingMainWindow reference. A matching InstallRecordingSequenceServices would cover the sequence fixtures.

For this file the swap is mechanical. I include the new header and replace both ResetMainWindowServices calls. The surrounding order stays as it is: ResetDownloadStats, InstallComForm with a TVirtualClock, and ChangeRecorderType. Installing the double again in TearDown means the next test never inherits a window that a test replaced. Every fixture still has to be updated consistently, including the ones that subclass the window or use its return value, such as the SetDataPath calls. The existing download tests should then pass unchanged under the recording window.